When a thumbnail view that already holds pictures is attached to the multi-image I/O component, the component's parameter count should equal the view's images and stay in step as the view changes. Selecting an image adds nothing, and inserting one mid-view adds exactly one. Scanning pages into a view from its selected image depends on this.

TDarurIdMIO keeps one parameter set per image of its attached view. The existing tests cover a view that goes away and attaching a view with fewer images. They do not cover a view that already has pictures when it is attached and then changes. That is now a real path: scan-pages gains --select, which fills the view with three 8x8 black placeholders (through the shared harness's AddPlaceholders), selects one, and expects the scanned pages to go in from that index on. If the images that were there before the attachment are counted again when the selection moves or an image is inserted, or are not counted at all, the parameters stop matching the images.

The attach and change handling in TDarurIdMIO still needs a look to see where that accounting goes wrong. The test should pin both steps. It attaches to a view of 3 pictures and selects item 1, and the count must stay 3. It then inserts at index 1, in the middle rather than at the end, and the count must become 4. The test builds the MIO with no owner, apart from any form, so it checks the accounting itself and not the lifetime handling.